A data-bound dial shows whatever the newest sample of its stream holds, even when that value is stale. The value may be left over from before the server was lost, or taken while a catch-up is running. The operator then reads an old reading as live. Until a current value arrives, the dial should show that it has no value.

The dial already has a no-value state. The nearby test shows it says it has no value when its stream is missing, and shows 17 once data comes. Samples can now be marked stale: a stream has MarkStale, and the acquisition service flags records as stale during a catch-up. The bar gauge is meant to show such values in brackets. The dial has no room for that, so on sePostData it should treat a stale newest sample as no value. I should not keep the last good reading, because that would still present an old value as current. Values marked as errors are a separate case, and I'd check that a stale error sample also counts as stale.

The test pushes 42 and checks that the dial has a value. It then pushes 60, marks the stream stale and notifies, and expects no value. Last it pushes 17 without marking, and expects a value again, equal to 17. That pins down that recovery uses the new current sample and not some cached one.